quaverly-cli can only convert MIDI files today. It cannot talk to the instrument at all. Users want to list the MIDI ports and manage files on the instrument from the command line: list, check free space, move, remove, and make or remove folders. They need to pick input and output devices, turn on a trace of the messages, and choose the message language, with these options placed before or after the command. Scripts also need exit statuses that tell a refusal apart from a connection failure and from wrong usage.

Right now the command header declares a single exit status, kExitUsageOrFile, for wrong usage and for unreadable or unwritable files. A command's run pointer gets only its arguments and the two streams. That works for convert, but the device commands need more. They must know which input and output device was chosen, whether -v tracing is on, and where the program lies so the port library can be bound like the program does. If each command read these options from its own arguments, every command would duplicate that parsing, and the options could not also stand before the command name. So main takes them out wherever they appear, with "--" ending them. It passes one GlobalOptions struct into every run, and each command sees only its own words. The devices stay optional strings, because they can be an index or part of a name. Language is handled in main and is not put in the struct.

Next, the exit statuses are named in the header so every command uses the same numbers. 0 means success. 1 means the instrument refused or a transfer failed. 2 means usage or file errors, and for device commands it also means nothing was sent. 3 means the connection failed, the library is missing, or a request got no answer. Convert keeps its own merge-status numbers. The run signature changes, so convert must be updated too. A small asksForHelp helper lets each command answer a lone --help or -h the same way. Tests should check that options are accepted on either side of the command name and after "--", and that a lone help word is recognised while help among other arguments is not.